When a second start of the player is given only files that cannot be played, for example a FLAC file and a path that does not exist, the running instance should not take them. That start should end with exit status 1. The first instance should keep playing its current playlist, and its saved settings should stay as they are.

The desktop test for file arguments already covers a later start handing its files to the running instance, which then plays them. It does not cover a handover with nothing playable in it. I want to pin down that case. I add a fourth start after the third file has been handed over. This start gets a "song.flac" holding only a FLAC header and a "typo.mp3" that does not exist. The test checks that this start returns 1 and prints its output on failure. It checks that playerctl still reports "Playing" with the third file's URL, and that the settings still hold FileCount 1 with File0 pointing at "three.mp3".

The settings check matters because a rejected intake could clear the saved playlist or overwrite it. Checking that the URL is unchanged shows the first instance did not switch to, or stop on, the bad files. Error reporting elsewhere in the program is becoming queued rather than shown from inside the handler, and MPRIS OpenUri now passes a quiet flag. The instance-channel path probably needs a look so that an empty intake is reported back as refused and shows no box in the running instance.